Every test fixture creates and cleans up its own temporary directory with mkdtemp. The prefixes differ, and so do the cleanup steps. Some use remove_all, some use rmdir, some remove single files. Some directories end up under /tmp and others under TMPDIR. Leftover files or mounts can leave directories behind. The fixtures should share one way to get a scratch directory that is always removed. The setup fault tests still need theirs under /tmp.

Right now SetupFaultTest::SetUp calls mkdtemp on a fixed "/tmp/tarnwick-faults-XXXXXX" pattern. TearDown first detaches every recorded mount in reverse order with umount2 and MNT_DETACH, and then calls remove_all on root. I'm replacing this in every test file with a shared helper from temp_dir.hpp. It gives a directory that deletes itself, and its path is empty when creation fails, so SetUp only asserts the path is non-empty and then takes root from it. The other fixtures use the helper's default location. This one passes "/tmp" explicitly, because the unprivileged user has to be able to pass through the directory above the tree, and TMPDIR might point somewhere that user can't traverse.

Ordering is the subtle part. The helper is a member, so its destructor runs after TearDown returns. That means the unmount loop stays in TearDown and the explicit remove_all goes away, and the mounts are gone before the directory is removed. I'll add a comment there so nobody moves the unmounting later. A test should confirm that mounts created inside the tree don't leave the directory behind, and that the directory is still under /tmp when TMPDIR is set elsewhere.